When a port is given as "COMn" on the command line, the device the session reports and works on is found by a different route than the one the port list uses. The result can be a device that is not the one the list shows for that COM name, or a path outside the configured device folder. "COMn" should mean the same device everywhere: the entry in the device folder that the port list names. A COM name with no matching device should fail cleanly as no port.

Right now TargetOpener::device() resolves a "COMn" target by calling system_.deviceName(linkName()). If that name is relative, it prefixes "/dev/". That hardcoded prefix ignores the device folder held in places.devDir, so in a test tree or any relocated setup the session names a device outside it. It also doesn't follow the same logic as the port listing. I want device() to go through the shared helper in the port_names header, which is deviceForPortName(linkName(), listSerialDevices(devDir_, sysTtyDir_)). That makes "COMn" resolve against the same enumeration the list builds. The path branch stays as it is, returning the canonical file path when one exists.

TargetOpener therefore needs the device folder and the sysfs tty folder. Its constructor gains devDir and sysTtyDir ahead of lockDir and procDir, and Run passes places.devDir and places.sysTtyDir. Tests should run a full read through "COM1" with a symlinked ttyUSB0 in the temporary dev folder. They should check that the reported device is that folder entry, that the label reads "COM1 (ttyUSB0)", and that the lock folder is empty afterwards. A second test should check that "COM2" with no device gives status 3, the "No serial device is present for COM2." message, and empty output.